The quillon library's public functions and classes need to be usable from a shared-library build, so programs such as the command line can link against them. The setup header's initializeHome is not marked for export. The rule that picks the component folder also lives in internal code, so callers cannot reuse it.

Today the setup header declares initializeHome with no export marking. In a shared build where symbols are hidden by default, or on Windows, it will probably not be visible to the command line or to other consumers. The other public headers need the same treatment: Error, Value, Recordset, Host, XmlDocument and DBFunc each get the QUILLON_API marking from a common export header, and I include that header here too. The DBFunc constructor resolves its folder through resolveComponentFolder, which it previously took from an internal component header. That header's other users still need a look.

I am moving the declaration into this public header, exported and documented. The order is the given path when it is not empty, then $QUILLON_HOME when it is set and not empty, then the folder of the library's own file. This lets the command line and DBFunc share one rule instead of keeping a second copy. Because an empty --home would silently fall through to the defaults, the CLI now rejects the empty text. Tests should cover each of the three branches, including a QUILLON_HOME that is set but empty. They should also check that the exported symbols link from outside the library in a shared build.